Choosing a sales history file, or dropping one on the form, uses it immediately as the reader finds it. The user gets no chance to see how the file will be read, or to adjust that, before the counts and model lock to it. Show the file in a preview first, where the user settles how it is read. Only OK there should put the history in use.

Today the file dialog's fileSelected handler and the drop branch of eventFilter both call UseFile. UseFile records the folder in Settings, reads the file with ReadSalesHistory, and either uses the result or reports a RunError through the message sink. Nothing sits between picking a file and having it in use. I'll add a Preview(path) that opens a HistoryPreviewDialog on the window, and route both entry points to it. On accepted, it uses preview->History() and emits FileUsed. It re-checks running_ there, because a run may start while the dialog is open. Saving the folder moves into a static RememberFolder, so Preview and UseFile share it. UseFile stays for scenarios and other direct loads, which need no preview.

A bad file's refusal now shows inside the preview rather than as an error message, so messages_->errors stays empty. The tests need a helper that waits for the preview to finish reading, then clicks OK or cancels and returns the refusal text. Tests should pin that a bad or FIFO file leaves the lock unchanged, and that a drop needs the preview's OK before it takes effect.